The list of canvas zoom steps (1, 2, 3, 4, 6, 8, 12, 16) is written out in three places today: the view's private table, the window's zoom menu, and the header comment. The wheel handler also repeats the step-in and step-out logic because ZoomIn/ZoomOut can only zoom around the middle of the view. Keep one shared list and one copy of the stepping logic, so the menu, the keyboard zoom and the wheel cannot drift apart.

Right now the view's source file keeps its own kZoomSteps array. ZoomIn uses upper_bound on it and ZoomOut uses lower_bound, and both call SetZoom(zoom), which anchors at the view's middle. wheelEvent needs to anchor at the pointer instead, so it copies both searches and passes event->position(). The canvas window keeps a separate kZooms array for its zoom submenu. I plan to move the list into the header as kCanvasZoomSteps, right next to kMinCanvasZoom and kMaxCanvasZoom. I'll give ZoomIn and ZoomOut an anchor parameter, and keep the no-argument overloads, which use a small Middle() helper that SetZoom(int) can share. Then the wheel loops just call ZoomIn or ZoomOut once per notch. I'm choosing an anchor overload over a separate "next step" query because it keeps the bound checks in one place. The header array is a plain C array, so the .cpp needs std::begin and std::end from <iterator> instead of <array>. The window's menu then takes kCanvasZoomSteps, which probably still converts to std::span.

The edge cases stay as they are. ZoomIn does nothing at 16 and ZoomOut does nothing at 1. A zoom between steps, such as 5, goes up to 6 or down to 4. Tests should check these cases, check that a wheel notch keeps the cell under the pointer fixed, and check that the plain ZoomIn still anchors at the middle.